The stage workshop's title box counts length in UTF-16 units, so a title of emoji stops at 16 while a stage file and a code allow 32 characters. The box also lets in control characters that a saved file would refuse. The box should accept exactly the titles a file and a code can carry.

Today the title box uses setMaxLength(LongestTitle), which counts UTF-16 code units. A character outside the BMP, such as an emoji, takes two units, so the box stops well short of the 32 characters the stage file allows. The file reader counts with toUcs4 and also rejects control characters, and the stage code has its own printable check. So the three places disagree. The reading side is being moved onto one CheckTitle in StageTitle.h, which reports a TitleFault: None, TooLong, ControlCharacter or BrokenCharacter. The box should use that same check rather than a rough character count of its own.

A QValidator subclass that returns Acceptable only when CheckTitle gives None fits this. I return Invalid, not Intermediate, so a keystroke that would make a bad title is simply refused. Half of a surrogate pair, a pasted control character, or a 33rd character all fall under that. The placeholder keeps its %1文字まで text. A test should show that 32 emoji are accepted, a 33rd character is refused, and a control character is refused.